The NTFS helper fault tests fail spuriously on sanitizer builds under load. The fake helper starts too slowly, so it trips the helper time limit before it answers. The tests should pass reliably on slow builds and still check that a hanging helper is detected and logged.

In SetUp, the fixture points ntfs_helper_link_c at the fake_ntfs_helper binary and sets a time limit of 300, which is 0.3 s judging by the expected log text. Sanitizer builds on a loaded machine can take longer than that just to start the helper. Then even the crash-listing and malformed cases can hit the timeout instead of the fault they are meant to exercise. The cleanest fix is to raise the limit to 2000 and note why in a comment. I don't want to drop the limit or special-case sanitizer builds, because the hang-listing case depends on a finite limit to prove the hang is caught.

The log message for the hang case includes the limit, so that expectation has to change from "no answer within 0.3 s" to "no answer within 2.0 s". That also pins down how 2000 is formatted in the message. The cost is that the hang case now waits about two seconds, which is acceptable. The test should still check the listing count kept before each fault, 3, 2 and 0, alongside the log line.